The manufacturer table currently shows the box's raw keys. When the box cannot tell the manufacturer, it sends either "@@@" or an empty string, and these appear as odd separate rows such as "@@@ (1)". Both cases should appear as a single row labelled "unbekannt", with their counts added together. That row should sit where the first of them appears, and the answer's order should otherwise be kept. The result should match how the other screens name manufacturers.

Today getHerstellerData walks the answer object in order and appends one row per key, using the raw key plus the count in parentheses. Because each key becomes its own row, "@@@" and "" can never merge. Other screens are also moving to a shared MeterDisplay helper for display texts: typeName, signalLevel and namesManufacturer. So I want the manufacturer label to come from that helper too, through MeterDisplay::manufacturerName, instead of a second special case here. Once two keys can map to the same display name, rows have to be merged by that name.

I keep a QStringList of names in parallel with the rows. For each key I look up its mapped name. A new name appends a row with an empty label, and a repeated name adds the count to the existing row. I build the labels only at the end, because the count in the label has to be the final total. A linear indexOf is fine for a table this small. Order is set by the first occurrence of each name. The test should feed an answer where "@@@" and "" are separated by another key. It should check that there are three rows, that "unbekannt (4)" sits at the position of the first unknown key with anzahl 4, and that the null answer still gives an empty list.